When the server stops refusing a project's changes, and the current connection has already finished its pass while still refused, the project now gets its last-synced and updated times as intended. The end of the refusal, however, also runs the whole sync-completion path: it ends the project's syncing state and sends health notifications again. It should only record the sync time, because no pass actually finishes at that moment.

In the refusalChanged handler in startSync, when the refusal clears and the wired bridge reports hasSyncedThisConnection, I call handleSyncCompleted(id). That function does three things. If the service is not refused, it stamps setLastSyncedAt and setUpdatedAt with now(). It emits healthChanged. It calls markSyncEnded. Only the first belongs at the end of a refusal. The handler already emits connectionStatesChanged and healthChanged itself, so healthChanged goes out twice. markSyncEnded is the worse part: it probably closes a syncing state for a pass that is not ending at that moment, and a later pass could be running by then.

I'm moving the timestamp logic into its own private recordSynced, declared in the header. It keeps the same guard: if the service is refused or the project is not found, it stores nothing. handleSyncCompleted calls recordSynced and then keeps its healthChanged and markSyncEnded. The refusal handler calls only recordSynced. I prefer this to adding a flag to handleSyncCompleted, which would mix two separate events in one function.

Edge cases: the QPointer to the service may be null by the time the signal arrives. The bridge may be gone, or may not have synced on this connection, and then nothing is recorded. A test should end a refusal after a completed pass and check three things: lastSyncedAt is updated, the sync-ended handling does not run again, and healthChanged is emitted once.